The lane kernels for the asymmetric weighting rules (DerPSALSA here, and PSALSA and asPLS alongside it) take their exponentials through the C library's exp, one call per lane. Each rule's exponent is known never to be positive. I want those exponentials computed vectorised across the lanes, so the reweighting step stops being bottlenecked by scalar exp calls.

Right now update_lanes for DerPsalsaWeights computes the decay as p times exp_where(above, -q²/2), blended with `below` for lanes whose residual is not positive. As I read the nearby comments, exp_where calls the library exp separately for each masked lane and gathers the results. That scalarises the whole kernel. The argument -½q² is never positive, so a vectorised exp that only has to handle non-positive inputs fits: it cannot overflow, and it can build its scale factor with power_of_two, which now exists on both the AVX2 and scalar packs.

The replacement exp runs in every lane, so the lanes where `above` is false still need a harmless argument. I blend zero into those lanes before the call. Zero gives exp(0)=1, and the outer blend throws that lane's value away. The sibling rules get the same treatment. The scalar asPLS path uses simd::exp_nonpositive(-|x|) rather than branching on the sign. Tests should compare DerPSALSA weights against std::exp across a range of residuals: zero and just above it, large positive residuals where the result underflows toward zero, and lanes that are masked.